When the add-in borrows the clipboard to set a toolbar icon, it only puts back the user's text, or a single picture when there is no text. Every other format the user had copied is lost. The user's whole clipboard content, in all formats, should come back afterwards.

SavedClipboard now reads GetText in its constructor, and GetPicture only when the text is empty. Its destructor writes back with SetText or SetBitmap. Anything else on the clipboard is lost: rich formats, files, several formats copied together. A text-plus-picture copy also loses the picture. The Clipboard interface can only speak text and Picture, so SavedClipboard cannot do better on its own. I'll add an opaque saved content that each clipboard makes and restores itself. Only a real clipboard, probably a Win32 one that the platform now has to expose as services.clipboard, knows how to copy every format. SimClipboard's saved content can be a copy of both its text and its picture.

Saving runs as a tolerant step, so it can fail. Then content_ stays null and the destructor must skip restoring rather than dereference it. The hostile test clipboard has to hook Save instead of GetText. Tests should pin that text and picture together come back, and that a failed save restores nothing.